When DISPLAY names an X server that cannot be reached, the program should not end up on a video driver that gives no real window. It should run headless as it does with no display at all: keys from standard input, LCDs echoed. The notice should name the unreachable DISPLAY, so the user knows a window was expected and why none appeared.

Today open_window only checks that SDL_Init(SDL_INIT_VIDEO) succeeds. When DISPLAY points nowhere, SDL can probably still initialise on some driver that never puts a window on screen, so the program may carry on as if it had one. I ask SDL_GetCurrentVideoDriver afterwards and accept only "x11" or "wayland". Anything else, including a null name, returns false, and open then falls into the existing headless branch: it closes the window, hooks on_displays_written and opens stdin keys. I check the driver rather than probing the X connection myself, because the driver name covers both X11 and Wayland with one test.

The headless notice now tells two cases apart. If DISPLAY is set and BRAVINOX_HEADLESS does not begin with "1", the user asked for a window, so I print "no window on DISPLAY=…". Otherwise the old "no display" text stays, which also covers a forced headless run with DISPLAY set. A test should unset BRAVINOX_HEADLESS and WAYLAND_DISPLAY, set DISPLAY=:377, then expect "bravinox: no window on DISPLAY=:377, running headless" followed by the usual "MESSAGE: " echo.